On Linux, verifying an installed component keeps every listed file open at once. A large core can list up to 100,000 files, while the process's hard open-file limit may be only a few thousand. Such a component then fails verification. Running out of descriptors is also reported as if the component had been changed or its folder were busy. Verification should succeed for large components within whatever limit the process has, and should still report a changed file before an extra one. Hitting the descriptor limit should be reported as a local problem, not as a tampered component.

Today verifyComponentFiles walks the listed names in order and opens each one through openListedFile, which also locks the chain of folders up to the root. It stops at the first open that fails, hashes everything it did open in parallel, and reports the first mismatch before rethrowing the open error. It then moves every file handle into the returned ComponentLocks. On Linux the only help against the descriptor limit is inside openHoldingMany: on EMFILE it raises the soft limit to the hard limit and tries once more. If the hard limit is 4,096 and the core has 100,000 files, the opens fail anyway. openListedFile swallows the system_error and treats the file as unopenable. lockFolderChain turns the same failure into "Папка приложения занята", which is a COMPONENT_CHANGED error. So a machine with an ordinary limit sees a clean install as changed.

Holding every file open matters on Windows, because sharing modes stop writers there. On Linux a read descriptor stops no writer that does not ask for the lock first, so holding files gains little there. Holding the folders is cheap, because there are few of them. My plan is to decide up front whether everything fits. I count the folders the run will hold, the root included. Then I ask a new platform call, spareFileHandles, how many more descriptors the process may open. If files plus folders exceed half of that, I call raiseOpenFileLimit and ask again. The other half is left for the rest of the run: the core's start, a second verification beside this one, the network and the log. If the files then fit, behaviour stays as it is. If they do not, I hash in batches of a quarter of what is left after the folders. Each batch is clamped between 1 and kBatchCeiling, which is 512, and its files are closed afterwards. Only the folders stay held.

I considered simply hashing one file at a time, but that throws away the parallel hashing. I also considered always using batches, but that would drop the held files on Windows, where they actually keep writers out. Raising the limit blindly at the point of need is what exists now, and it cannot go past the hard limit. Raising it also has a side effect: every child process would inherit the raised soft limit. So the platform layer has to remember the starting limit and put it back around posix_spawn. startPlatformProcess's comment should say this too. openHoldingMany should then go through the same raiseOpenFileLimit call instead of its own setrlimit.

Error reporting keeps its order inside each batch: a changed file found before the failed open still wins. Across batches, every earlier batch has been fully checked, so the first fault in listing order is still the one reported. Open failures with EMFILE or ENFILE, whether on a file, a folder, or when constructing the directory walker in refuseExtraEntries, become LOCAL_ERROR naming the entry. All other failures still end as they did before.

For the edge cases, spare can be smaller than the folder count, so I subtract min(spare, folders) to avoid underflow, and the clamp keeps the batch at 1 or more. Another thread's opens can change spare at any moment, so the numbers are a budget, not a guarantee. That is why the out-of-descriptors mapping is still needed. countFolders stops climbing a name's path as soon as it meets a folder it already recorded, which keeps the count cheap.

A test should lower RLIMIT_NOFILE below the size of a generated component. It should then check that verification succeeds and that the returned locks hold folders but not files. It should also check that a changed file in a later batch is reported by name, and before an extra file. With a limit too low even for the folders, the result should be LOCAL_ERROR, not COMPONENT_CHANGED. A spawned child should see the starting soft limit, not the raised one.